In the menu bar test that clicks the disabled "select" and "pan" toolbar buttons, the test finds each button by probing the toolbar pixel by pixel at a guessed height, then clicks at an offset of its own. It should click the real centre of each button, the same way the other tests and the script runner find toolbar buttons.

Right now the loop gets the toolbar's window rect, walks x from 0 up to the rect's width and calls ButtonAt(x, 12) until the key matches. It then injects a click at r.left + x + 5, r.top + 12. That is the leftmost matching pixel plus a fixed nudge, not the button's centre. It also depends on half the button height being a hard-coded 12. If nothing matches, no click happens at all, and the test still passes, because it only expects LastToolKey to stay empty. The fixture's ButtonCentre now asks the toolbar for the button's own rectangle and reports a failure when the key is missing, so I call it here instead of the inline scan.

That keeps one way of locating buttons across the fixture, ButtonOnScreen and Script::PointOf. A missing or hidden button now fails loudly instead of silently giving a false pass. The click lands inside a disabled button, so the check that nothing happens actually means something.